When an instrument window in the MDI workspace is closed, the main window's menu bar can go on showing that window's entries. The Window menu and the other per-window menus keep referring to a window that is gone. The bar should always match the workspace's current active child window, or show none when nothing is left, even when closing does not trigger an activation change.

Today the menu bar is switched by Umschalten(bereich, aktiv). It is driven from the workspace wiring that BereichVerbinden sets up once per QMdiArea, probably on activation changes. When a registered subwindow closes, QMdiArea does not always move activation to another window or announce that the active one went away. The switch then never runs, and `leiste.gezeigt` keeps the entries of the closed instrument. I could try to catch the close in each window's code. It is more reliable to watch each registered QMdiSubWindow for QEvent::Hide, because closing hides it. On that event I recompute from `bereich->activeSubWindow()`, which may be null, and Umschalten has to handle that case.

The filter object is parented to the subwindow, so it dies with the window. It is installed only the first time Anmelden sees a window, so calling Anmelden again for the same window does not stack filters. The filter returns the base result and never swallows the event. Hide also fires on minimize or a hidden workspace, and the extra switch there is harmless. The Ctrl+F4 shortcut elsewhere separately makes sure some window is activated after a close. A test should register two windows, close one, and check that the bar shows the survivor's entries. It should then close the last and check that the instrument entries leave the menu bar.